The end estimate reports "beyond schedule" whenever its search gives up at the two-day horizon. That is wrong when the blinds are still rising at that point, for example when a plan puts multi-hour dinner breaks after every level. Users then see the tournament described as running past its schedule when it has not reached its last level. "Beyond schedule" should only be reported once the last level with blinds has passed.

At present, when Estimate_End's loop runs out, it sets minutes to End_Model::Longest_Minutes, level to -1 and beyond_schedule to true without any condition. So the two-day cap and "past the schedule" are treated as the same thing. With twenty rising levels, each followed by Max_Break_Minutes of break, the cap arrives long before the last level. The estimate still claims the schedule has run out. I want that exit to use the loop's own knowledge of whether it has actually passed the last level with blinds. I'll set both beyond_schedule and known from that flag. Inside the schedule, no end within two days is worth quoting, so the result should be unknown rather than a false "beyond". I prefer this to simply raising the cap, because dinner-length breaks can always push past any cap I choose. I need to check that the flag is kept up to date in the loop and that callers handle known being false.

The property test should pin this down. It generates a random plan and, half the time, replaces it with doubling blinds and maximal breaks plus enormous chip counts. Then it computes the minutes to the end of the reported last_level, counting breaks before it. It asserts that any known, beyond_schedule estimate lies at or after that point.